The memory history records no compressed-swap figure: every sample says there is no compressed memory, even on machines with zram or zswap. The history should record how much RAM compressed swap is taking, so users can see that cost over time.

Right now MemorySampler keeps /proc/meminfo and the pressure file open under a root folder. sampleOf always sets compressedKiB to MemorySample::kNoCompressedMemory. On a machine with zram devices or zswap, the history therefore shows none of the RAM that compressed swap occupies. I plan to give the sampler a platform::CompressedSwapReader built from the same root. Like the other two sources it stays open, so each sample reads the zram devices' mm_stat and meminfo's Zswap without reopening files. Its read takes the meminfo figures already parsed, because Zswap comes from there.

sampleOf takes the compressed figures as an extra parameter that defaults to empty. Existing callers and tests that build samples from fixed figures keep compiling and keep getting kNoCompressedMemory. Those figures are probably tests, but that still needs a look. When compressed.any() is true the sample stores kiB of total().ramUsed, meaning the RAM taken rather than the amount stored. Tests should pin down two cases: an empty CompressedSwap still gives the sentinel, and a zram-plus-zswap total gives the summed ramUsed in KiB.